Every picker window runs its own 1 ms timer for its whole life, even while hidden. The more pickers get opened, the more separate 1 ms timers pile up. Pickers should share one clock and still tick while hidden, as they do now.

Right now TForm1's constructor creates its own QTimer with interval 1, connects timeout to Timer1Timer and starts it at once. The window parents it, so it lives as long as the window does. As the comment says, it ticks whether the form is shown or hidden. Pickers are hidden on cancel, not destroyed, so every picker ever opened keeps its own 1 ms timer alive. I want them to share one clock. I'll add a SharedTimer class in shared_timer.h that offers the same small surface the form uses: setObjectName, setInterval, start and a timeout signal. The constructor and the connect then stay almost the same. That keeps Timer1's behaviour in the form intact, and I don't have to rework how pickers are kept alive.

The header's forward declaration and the member's type change to SharedTimer, with a comment pointing at shared_timer.h. The tests spy on picker->Timer1 through QTimer::timeout, so they need to spy on SharedTimer::timeout instead. Those tests should keep pinning down two things. A hidden picker still gets at least 5 ticks. Restarting Timer1 after Button4 delivers ticks that clear arrayStarted. I still need to check that the shared clock handles a picker being destroyed while others are alive.